On Windows, help text, error messages and other output that contain non-ASCII characters, such as names of files and folders, can show up garbled in the console. Everything the tools print to a console should appear as correct text. Output sent to files or pipes should stay UTF-8.

In parseArguments, the "/?" and "-?" check prints app.help() with std::fputs to stdout. Other tools print with fprintf, fputs or fwrite, and they rely on useUtf8Console switching the console output code page to UTF-8. Byte-oriented writes through the C runtime don't reliably come out right in a Windows console, so text with non-ASCII characters can break. The fix is one shared writeText(stream, text) in ConsoleText.h. It writes wide characters when the stream is a console and the plain bytes otherwise. Every console write goes through it, and the help path is one of them. That is why <cstdio> is replaced by ConsoleText.h here; stdout probably still comes in through that header.

The help output needs no return value, since kExitOk is returned either way. StreamOutput, by contrast, must report a refusal even when errno is left at zero. Other changes that belong with this one: complain(), the about text, waitForKeyBeforeClosing, StreamOutput, and routing std::cout and std::cerr in useUtf8Console. A test should pin down that help printed for "/?" matches app.help() when redirected to a file or pipe, byte for byte.